The umbrella zunCore header pulls in every module except the network-time client. A caller who includes only the umbrella header cannot reach the NTP query or its offset. The umbrella header should expose the network-time client the same way it exposes the other modules.

Today the umbrella header documents each submodule in its top comment and includes each one. <zunCore/ntp.h> is in neither place. So code that relies on the umbrella header for everything has to include the NTP header separately. The test helper's new ntp mode is not one such caller: it includes ntp.h directly, calls VCL_NTP_Init, prints g_gap_with_ntp and calls VCL_NTP_Close. I am adding ntp.h to the documented list with a short description, and an include in alphabetical order between log.h and pkcs1.h, matching the existing convention. I am not changing any callers to use the umbrella header instead. The helper includes ntp.h directly, which is fine either way.

One thing still needs a look: whether ntp.h has include guards and compiles cleanly when it is included alongside the rest of the umbrella. Any clash in names or macros with the other headers would show up only here. A compile test that includes only the umbrella header and refers to VCL_NTP_Init and g_gap_with_ntp would pin this down.